The choice-list tests carry their own copy of the pointer and button helpers (moving the pointer, pressing, releasing, reaching the current base) and their own world member. Much of this duplicates the shared world test fixture that other suites use. Each record test also repeats the same save, load into a second world, save-again-and-compare sequence by hand. Move the choice fixture onto the shared world fixture so the input helpers live in one place. Fold the round-trip check into a single step. Keep every choice, caption and picture test passing with the same expectations.

Today ChoiceTest derives straight from the testing framework's Test class. It owns a ChoiceHost called host, a unique_ptr world, and protected versions of MoveTo, Press, Release and Base. MoveTo and Release walk the first two bases, setting the mouse position, Moved, and the held flags. Press also sets the pending-press flag on the current base. Other suites get the same behaviour from WorldTest, so I want ChoiceTest to derive from WorldTest, drop these copies, and use the inherited world. The destructor still resets world, and ChoicePictures still resets it in TearDown, so the order of teardown does not change.

Two names clash once the base class comes in. The fixture's member called host probably collides with, or would be confused with, whatever the shared fixture calls its host. I will rename the ChoiceHost member to choices. That keeps it clearly the choice-specific host, with its files, traces, selections, clock, frame_ms and fonts. TakeEvents, which renders the queue as "kind(params)" strings and empties it, probably meets a helper of the same name in WorldTest with a different format. I will rename it TakeKinds rather than override, so neither meaning shadows the other. I still need to check WorldTest's exact member names before settling on these.

The rename reaches well beyond this file. Every test body that writes host.files, reads host.selections or checks host.traces becomes choices.*. The CaptionTest suite uses host.files and host.traces the same way, and ChoicePictures sets host.fonts and fills host.files in SetUp, so both move to choices too. Frame advances choices.clock by choices.frame_ms. The constructor points choices.fonts at the fixture's font manager and builds the world against &choices. Any other suite that builds on ChoiceTest and is not in front of me needs a look as well.

For the record tests (TheMenuRecord, TheCaptionRecord, ThePictureCaptionRecord), the repeated block builds a TMivoBaseList on the host, loads the saved bytes with version 141, saves again, and compares. I will give Saved an overload that takes a world, keep the no-argument form calling it on *world, and add Reloaded. Reloaded does the round trip and returns the second world as a unique_ptr, so the tests can call FindObject on it. It still expects the re-saved bytes to equal the first. I use EXPECT_EQ rather than ASSERT_EQ inside it because the helper returns a value, and a fatal assertion cannot return from a non-void function. A mismatch is still reported and the caller's field checks still run. The second world must use the same host (&choices) and the same 320 by 240 size as before, or the loaded pictures and layout would differ.

I will not change the test logic itself: which events are expected, the selection pairs, heights, widths, trace wording. Only names and the shared plumbing move. A long host.files line in the sizing test and in ChoicePictures gets rewrapped because choices is longer than host.

Success is every existing choice, caption and picture test passing unchanged in meaning. The hover sequence must still yield "104(…,0)", "104(B,1)", "105(B,1)", then "104(C,2)" and "72(C,2)" after the click. The right press must still record ("", -1). The record tests must still see identical bytes after reload. The input now comes from the inherited helpers, so any difference between WorldTest's MoveTo, Press or Release and the old copies would show up in the hover, drag and repeat tests first.